The benchmark answer server cannot yet produce two shapes we need to measure. The first is a run list made of a chosen number of large run records: each record has the few members a table shows plus a big nested spec that no view displays. Today the only run list on offer is sized by total bytes. The second is a live log stream in which one very long line spans many frames, so the reader has to keep that line unfinished until its last frame. Both shapes are needed to measure parsing and buffering costs that the current fixed shapes never reach.

Right now the server builds one answer for every GET that is neither a log request nor a paged run-list request. It comes from `bench::runListAnswer(o.answerBytes)`, so the only control is the total size. The live stream is `bench::streamBody(o.streamBytes, o.streamText)`. That body interleaves three executions, and lines can be cut between frames, but there is never one line long enough to force the reader to hold it open across dozens of frames. Neither path can give me "N runs, each about K bytes, mostly a spec nobody looks at" or "one line of L bytes".

In the shared bench generators I will add `bigRunsAnswer(runs, runBytes)` and `longLineStreamBody(lineBytes, textPerFrame)`, and wire them into the server under new options. There is a naming problem. The natural name for "how many runs are in the list" is `--list-runs`, but that name already sets the runs per page in the `--list-pages` mode, with a default of 100. I will rename the page-size option to `--page-runs`, keeping its default of 100 so paged answers come out the same. Then `--list-runs` can mean the run count of the whole answer, with a default of 0 meaning off. The other choice was to give the new option an awkward name. I prefer names that say what they count. The cost is that any script passing `--list-runs` together with `--list-pages` now gets a different meaning, so every caller of this binary needs a look and should be moved to `--page-runs`.

Precedence has to be explicit. When `listRuns > 0`, the default answer is the big-runs list and `--answer-bytes` is ignored. When `streamLineBytes > 0`, the stream is the long-line body and `--stream-bytes` is ignored. Otherwise everything behaves as before. The long-line body reuses `--stream-text` as the frame size, so its default of 16384 carries over. `--run-bytes` defaults to 40 KiB per record. The generator keeps adding spec nodes until the record reaches that size, so each record overshoots by at most one node.

The header comment and the usage text both need updating. The comment's route list should say that "any other GET" serves either the byte-sized list or the N-run list. It should also say that the live stream can be the long-line form, and the `.../runs` entry should refer to `--page-runs`. The usage string grows long enough that I will wrap it onto a second line. The option parser gains branches for `--run-bytes`, `--stream-line-bytes` and `--page-runs`, and I will order them to match the struct.

For the long line, the generator builds a line of exactly `lineBytes` bytes with its LF included. It cuts the line into log frames of `textPerFrame` bytes, each JSON-quoted, all for one execution. Then come that execution's nodeEnd frame and the end frame. The big records include a non-ASCII submitter and characters such as `<` and `&` in messages, so the decoder takes the realistic path and not a pure-ASCII fast one.

Tests should check the following. The long-line body decodes back to a single line of exactly `lineBytes` bytes ending in LF. The number of log frames is the line length divided by the frame size, rounded up. Exactly one nodeEnd comes before the end frame. For the runs answer, `envelopeData` should find the data, the run count should equal `runs`, and each record should be at least `runBytes` and no more than one spec node beyond it. Finally, the paged list should still give 100 runs per page by default under the new option name.